A snapshot listener registered with a null context object never delivers anything: no first result, no later changes, no error. A null context should be allowed and simply mean "no owner", with callbacks delivered on the calling thread. A non-null context should still end the listening when it is destroyed.

Today each queued delivery in EmbeddedFirestore::Impl (query results, document results and errors) runs only when sink->active holds and sink->receiver is non-null. The receiver probably behaves like a guarded pointer that reads as null once its object is destroyed. That check cannot tell "the context was destroyed" apart from "no context was ever given". So a listener registered through listen() with a null receiver is silently dead from the start. I plan to record, at listen() time, whether a receiver was supplied, in a new guarded flag on Sink. Each delivery then requires the receiver only when guarded is set. Dropping the receiver check altogether would lose the auto-end on destruction. Creating a placeholder QObject would bring in ownership and thread-affinity questions. The error path still flips active to false through the exchange whether or not the callback runs, so listening ends either way.

Sink needs the new member with a false default, and the header comment on addSnapshotListener now documents the nullable context. Other callers that pass null are probably affected in the same way and should be checked. Tests should pin down three cases. A null context receives the first snapshot, later changes and a single error. A non-null context receives nothing after it is destroyed. A live context keeps working as before.